Two test files each build their own pending-reminder list with hand-written helper code. That code creates ScheduleItem events in a deque and links PendingReminder records to them, and the two copies are nearly identical. Keeping them in sync is error-prone. The test support code should give one shared way to set up these fixtures, and both the due-event window test and the due-list model test should use it.

Today the window test's Rig keeps a std::deque<ScheduleItem> and a ReminderScheduler::PendingList side by side. Its Add method emplaces an item, sets front.id and title, and makes a PendingReminder whose item pointer refers to that deque element. It sets start, sets remindAt to ten minutes (600) before start, and sets fired. The model test has the same logic in its own Pending struct. The deque matters because it keeps the item addresses stable while records point into it. Any shared helper has to keep that property, as well as the 600 offset and the default of fired being false.

I'll move this into a support header, pending_records.h, with a PendingRecords type that owns the items and a public list and provides the same Add signature. In the model test, Pending becomes an alias, so its uses of pending.list and pending.Add should not need to change. In the window test, Rig's pending becomes a reference member bound to records.list, so existing code that reads rig.pending still works. The reference is declared after records, so it binds to a constructed object. Both files drop the <deque> include. Existing tests should pass unchanged, and that is the check that the records built are the same as before.